When a savepoint begins or ends, every cursor open on a row store is told. Today an observer that closes or opens a cursor during that notification can leave a closed cursor still notified, or a new one missed. Notification should follow the live set of cursors.

Savepoint's constructor and Savepoint::end each copy the store's cursors_ vector and then call notifyObservers on every Table in that copy. If an observer's savepointBegun or savepointEnded closes a cursor, the copy still holds its pointer, and a later step calls into a Table that may already be gone. A cursor opened during the loop is never told. The copy also allocates each time. I want one place in RowStore that walks cursors_ live, so I am adding forCursors and using it in both Savepoint paths.

forCursors indexes into cursors_ and rereads size() on every step, so growth during a call is seen. Removal needs care. If cursors_ drops an entry by erasing in place, the cursor that slides into the current index would be skipped. So I still need to check how cursors leave cursors_, and whether removal must keep the cursors not yet visited in reach. A test should have an observer close a cursor, and another open one, during savepointBegun and savepointEnded. It should check that every remaining cursor, including the new one, is told exactly once, and that a closed one is never touched.